Data files migrated from the original platform hold Windows-1252 lines, and they sit next to lines typed here in UTF-8. The day view has to show both kinds of line correctly side by side. Accented names, continuation lines and the euro sign must read as the characters they are, and the display must never show replacement characters. The main case is a December file of birthdays with a reminder file next to it.

The change is a day-view test called utf8AndLegacyLinesShowSideBySide. It writes december.qrv with one UTF-8 birthday ("Zoë") and two Windows-1252 lines: "Renée" and a continuation line for "Café owner". It also writes remind.qrv with a reminder holding byte 0x80. Decoding is per line, with the rule in store/TextEncoding.h. A line that is not well-formed UTF-8 is read as Windows-1252. So the view should show "In 1950:\t[76]  Zoë", then "In 1976:\t[50]  Renée" two lines further down, and right after it "\t\tCafé owner". It should also show "Pay €5". I check the offsets from the Zoë line rather than exact line numbers, because the surrounding layout may include other lines.

The edge cases are the continuation line marked with C and a legacy line that comes from the reminder file instead of the day's month file. I also check that the plain text contains no QChar::ReplacementCharacter. That catches any path that still hands raw legacy bytes to a UTF-8 conversion. Other parts of this work are covered elsewhere: Find now compares decoded characters, edits of a legacy entry are written back as UTF-8, and the command-line add decodes what it is given.